Loading a workbook with a very large shared string table is slower than it should be. The table's entries and texts are carved out of ordinary heap memory in pieces of at most about a megabyte, so as a big table fills, the process takes a page fault roughly every 4 KB of new entries and text. Large tables should take far fewer faults while they fill. Small tables must not get more expensive or reserve much more memory than they use. Indexes, texts and reference counts must stay correct at every size.

Today the entry blocks come from slabs that grow with the table: AddBlock clamps the slab size to the number of blocks so far, between 1 and kMaxSlabBlocks, which caps a slab at 1 MB. Each slab comes from the aligned operator new on a BlockBytes boundary and is freed by TSlabDelete. Texts live in TArena: ordinary chunks of kArenaChunk characters from make_unique_for_overwrite, plus a chunk of its own for any text longer than a quarter of kArenaChunk that does not fit in the current chunk, so the current chunk keeps filling. All of this is normal heap memory, so the kernel faults it in 4 KB at a time, and a table of hundreds of thousands of strings pays that cost on every page.

The large-block allocator in LargeBlock.h already hands out blocks of LargeBlockBytes (2 MB, on a 2 MB boundary) through NewLargeBlock and FreeLargeBlock, so a filled block costs one fault per 2 MB. Using it for every slab and chunk would give a tiny table 2 MB it never fills, so I want a threshold, kLargeAfterBytes at 4 MB. Below it nothing changes. Above it a slab becomes one large block holding LargeBlockBytes / BlockBytes blocks, and an arena chunk becomes one large block of LargeBlockBytes / sizeof(char16_t) characters. The 2 MB boundary is a multiple of BlockBytes, probably a power of two that divides it, so Entry's block arithmetic still holds.

Since one vector now holds memory from two allocators, both deleters need a Large flag. TSlabDelete gains constructors and a flag. FChunks changes to unique_ptr with a TChunkDelete of the same form, and the header changes with it. For slabs the test is FBlocks.size() * BlockBytes, which counts the large blocks too, so once the table crosses the threshold it stays large. For the arena I track FChunked, the characters in chunks of the usual size. I stop adding to it once chunks become large, and it is already at or past the threshold by then, so the state still sticks. The lone chunks for long texts stay on the heap at every size, because a large block for one text would waste most of it. FLeft must now come from the chunk's real size, not from kArenaChunk. Clear still needs a look: if FChunked is not reset there, a cleared arena would go straight to large chunks.

One edge case: the threshold check is exact, at or above, so the first large slab or chunk arrives only after 4 MB of ordinary ones. A table just under that line costs what it costs today.

The existing test of many strings uses 5000 entries, which never reaches large blocks. I'll run it also with 300000 and padded texts, enough to pass 4 MB of entries and of texts. It checks every index's text and entry identity, and the reference counts near 4000 and near the end, the last of which now sit in large blocks. With that many entries a mismatch could flood the output, so I'll count failures and report only the first few.